When the data file named in the parameters is missing, the stop message cuts the name to its first 99 characters. A user cannot tell which file was meant. The message should give the whole name. Data rows should likewise no longer be described as limited to 999 characters.

Today the test for a 10 MB data file name expects the stop message to quote only `long_name.substr(0, 99)`. It pins down the 99-character cut as the behaviour. The comment on `DataLineOf50MB` also says that only the first 999 characters of a line form the record. Both come from fixed-width limits that the reading probably no longer needs to keep. The message should quote `long_name` in full. The line test should be described by what it checks: the row's N values come first, and the rest of the line, garbage and a NUL included, is passed over however long it is.

The test body still pads the row with blanks to 999 characters. The reading side needs a look to confirm it skips the tail without a length limit. One fixed width does stay: the count line of 5 characters. Related tests now cap at 99999 soundings. That limit is about counting blocks, not about name or line length, so it stays out of these tests.